The template dialog only knows round cakes. Sheet, square, hexagonal and oval cakes are now planned elsewhere in the program, but the dialog cannot lay them out. The user needs to pick the cake's shape in the dialog and enter its length and width, where a width applies, in place of a diameter. The controls that only make sense for a round cake should be switched off for these shapes. The preview, the servings text and the summary should show that cake's rows or bands and its total. The chosen shape and its sizes must survive saving and restoring the settings.

The dialog now has a shape combo and two dimension fields, named "length" and "width". For any shape but Round, Plan() no longer builds a TCuttingPlan from FParts and FStartAngle. Instead it asks ProposedPlan for a plan, using the plan settings and the portion size from PresetSize. What I still need is a test that drives this through the dialog's own widgets, the way a user would. Testing the planner alone would not catch a field left enabled or a text left on round wedges.

I will make it data-driven, one row per shape. Each row carries the length and width strings, the start of the first servings line and an expected part count. Some of the strings carry units ("18 in", "12in", "300 mm") and some do not, so unit parsing in the new fields gets exercised too. The rows are:

- sheet, 18 in by 12 in, with a custom 2 in by 1 in portion: 108 parts, and a first line of "Rangée 1 : 18 parts de 5,08 × 2,54";
- square of 20: 32 parts, first line "Rangée 1 : 8 parts";
- hexagon of 30: first line naming band 1 from 15 to 10 cm from the centre;
- oval of 300 mm by 20: only the "Rangée 1 : " prefix.

For the hexagon and the oval I leave the count at 0, meaning "don't pin it". Their layout is less obvious, and I would rather not freeze a number I cannot check by hand.

Each run starts with SetPie(8, 30) before the shape is chosen. That is deliberate. A shaped plan must not inherit the round cake's part count or start angle, so I check that StartAngle() is 0. I also check that Shape() matches the row. The widget checks cover the rest of the form:

- "diameter" and "layout" are disabled;
- "length" is enabled;
- "width" is enabled only for Rectangle and Oval, since a square and a hexagon have one size.

For the sheet row, the custom portion is typed into "customLength" and "customWidth" before the dimensions, so the expected row text uses 2 in by 1 in pieces.

The servings text and the summary message must agree with the plan. Servings should end in "Total : N parts", and Message() should begin with "N parts, ", where N is plan.Parts(). For the rows without a pinned count, that still ties the texts to whatever the planner produced. For persistence, I take Settings() from the dialog and feed them to a fresh dialog. I then compare both the settings and the part count of its plan, which shows the shape and dimensions are restored, not just stored.

I also want a picture of the sheet-cake dialog to judge the layout by eye. I will not make that part of the normal run. When the TRANCHEL_SHAPE_SCREENSHOT environment variable holds a path, and only for the Rectangle row, the test turns part numbers on and sizes the dialog to 1150 by 720 at the origin. It then shows the dialog, waits for exposure plus a short pause, and runs ImageMagick's import on the root window. The exit code must be 0. This needs QProcess included, and it stays inert unless the variable is set, so headless runs are unaffected.

Elsewhere, the settings file tests and the command-line tests get their own rows for shapes. This test stays focused on the dialog.